Filling the list model from encoded rows is slow when there are tens of thousands of rows. Each row's bytes are appended one at a time, so the shared buffer keeps growing and copying what it already holds. The fill should copy every row only once.

Today fillEncoded clears m_data and m_rowStart and reserves m_rowStart for the row count. For each row it records the current end of m_data as the row's start, then inserts encodedSize(r) bytes. m_data is never reserved. With many rows it reallocates again and again, and each time it moves everything already copied. On large result sets that adds real cost on top of the copying itself.

I plan two passes. The first calls encodedSize once per row, keeps each size in a local vector, and sums the total. Then m_data is resized to that total, and the second pass memcpys each row to its running offset and records that offset in m_rowStart. Keeping the sizes means encodedSize is not computed twice per row. Using resize and memcpy rather than reserve and insert writes straight into memory that is already sized. An empty rows vector gives a total of zero and no copies. std::memcpy needs <cstring>, which this file may not include yet, so I have to check. A test should confirm that row offsets and contents match what the old loop produced, including for zero-length and empty inputs.